The recording-name test keeps its cases hard-coded in C++: an array of awkward UIDs (a space, a slash, the empty string, ".", "..", a non-ASCII character, very long strings) plus two one-off checks for a name kept as is and a hashed one. Other simulation tests are moving their cases into JSON tables under tests/scenarios/sim. This test should read its cases from such a table too. Then adding a UID means editing data, not code. The properties it checks must stay the same: a safe file name, at most 255 bytes, distinct across all UIDs, and optionally an expected exact name or pattern per UID.

Today UnsafeUidsGetDistinctSafeNames loops over a fixed array of UIDs. For each it checks that recordingFileName gives something matching the safe-character regex ending in ".wav" and no longer than 255 bytes, and collects the names into a set. At the end it compares the set's size with the array's size to prove the names are distinct. Two separate EXPECTs then pin "Built-in_Output.1" to "Built-in_Output.1.wav" and "USB Mic" to "USB_Mic-" followed by 16 hex digits and ".wav". Cases and expectations sit in two places, and the distinctness failure only reports a count, not which name collided.

I'll follow the pattern the world-file and HAL tests use, which is runTextTable from the shared text-tables support with a named check. Here that check is "nameOf". It takes the uid and a "gives" cell. It applies the regex and length checks, inserts into the set and fails at once with the colliding name if the insert finds one already there. If "gives" isn't null, it matches the name with lineMatches, so a row can give an exact name or a pattern, and null means any. Because distinctness is checked per insert, I no longer need the array's size, which a table doesn't readily give. textOf has to turn the JSON uid into the string. It probably handles the long runs of 'x' and the non-ASCII character through whatever escaping the table format allows; I should check how textOf spells those before writing the rows. I'll also need the support header and the testing namespace.

The table at recording-names.json has to hold every earlier UID, including "a b" next to "a_b" and both 300-character strings. It also needs the two pinned expectations, so nothing is lost in the move. The rest of the test, which writes real files and runs two recorders on one UID, stays as it is.